The deferred-controls facility on forms does more harm than good. A form can postpone making its controls until it is first shown or one of them is first read, but every control accessor then has to route through a "make it first" step. That path is easy to miss: the text getter, for one, reads the length through it and then the text straight from the raw handle. I want the facility dropped. Controls should exist from the moment they are created, with plain accessors, and hints and tooltips should keep their first-show behaviour.

Right now every Control accessor goes through live(), which calls form_.ensureControls() and then returns hwnd(). This covers bounds, setBounds, setLeft, visible, setVisible, enabled, setEnabled, focused, focus, the text getter and setTextRaw. On the Form side, deferControls stores a std::function in pendingControls_. ensureControls runs it once and clears it, and show() calls ensureControls before anything else. The point was to keep a hidden dialog almost free at start-up. The cost is that a Control's handle can be null until some unrelated accessor happens to trigger creation.

The indirection is also not applied consistently. Control::text() passes live() to GetWindowTextLengthW but then calls GetWindowTextW on hwnd() directly. setLeft uses live() for the rect and hwnd() for the parent redraw. Any accessor written later, in this file or in subclasses, has to remember the rule, and forgetting it silently returns null-handle results. The facility also adds a reentrancy subtlety: ensureControls moves the function out before calling it, so an accessor used inside the creation callback does not recurse. Only whoever wrote the callback would know that.

I could patch the gaps so every path uses live(). That would keep a feature whose only guard is convention. The other start-up savings stay in place: dialogs made at first use, tooltips registered at the first showing, and controls bound through their window procedure. Those save more and cost nothing at the call site. So I am removing deferral outright. Every accessor here calls hwnd() directly, and live() goes from the Control header. Form loses deferControls, ensureControls and pendingControls_, plus the comment that documented them. show() no longer calls ensureControls first. Any form that currently calls deferControls has to create its controls directly in its constructor. I still need to search the project for such callers and for other users of ensureControls or live(), since any left behind won't compile.

In the start-up cost tests, the test about deferred controls being made once at first showing or first look goes away, along with the counters that fed it. The lazy test form becomes one that creates its label and button up front and sets a hint. The tooltip test then constructs it without calling ensureControls. It still checks that no tooltip window exists before the first show and that a hint set later reaches the tooltip once the form is shown. The header comment of that test file should stop listing deferred controls among the start-up savings.

One edge case remains. A control used before its create call now behaves the same as one on any form, operating on a null handle. Nothing can bring it into being implicitly any more.